The test that saves a dictionary onto a nearly full tmpfs carries more than it needs to. It uses a one-line helper for pending message text, keeps a flag only so teardown can skip the unmount, collects load messages it never checks, and then, after the failed save, removes a thousand keys and checks the exact text of a second, successful save. That last part ties a test about failed saves to how a fresh write renders an encoding line. The test should cover only the failure: the complaints, the old file left untouched, and the dictionary still dirty.

Today `DictionaryWriteFullTest` mounts a 64k tmpfs in `SetUp`, and sets `mMounted` after a successful mount so that `TearDown` unmounts only then. `FailedSaveKeepsTheOldFile` loads the file into a `MsgList` that nothing inspects. It adds about 100 KiB of values, expects `Dictionary_Write` to fail, and checks that the pending messages name the `~` file and "No space left on device". It also checks that the old file is unchanged and that the dictionary is still dirty. It then goes on to unset every `key%d`, set `old` to "new", and require an exact file body that includes a `.encoding = "UTF-8"` line.

That second half tests something else: how a successful rewrite renders, including when an encoding line gets inserted. A change in that rendering would break a test whose purpose is the full disk. The retry promise is already covered by the `Dictionary_IsDirty` check, so I will cut everything after that assertion. The `msgs` variable and its `MsgList_Free` go with it, and I will pass nullptr to `Dictionary_Load`. I should confirm that `Dictionary_Load` accepts a null message list.

With that done, `PendingText` has one caller, so I will inline `fwdtest::MsgText(Msg_Pending())` and drop the helper. For teardown I will call `umount2` with `MNT_DETACH` unconditionally and drop `mMounted`. When the mount never happened, the target is probably just an ordinary directory inside the temp dir, so the call fails and the error is ignored, which is harmless. When the mount failed, `FWD_SKIP_OR_FAIL` returns before `mPath` is set, and `TearDown` still runs. `mMount` should therefore never name a real mount point that isn't ours. I'll add a short comment saying the call fails harmlessly when nothing was mounted.

The remaining test should pin down four things. Write returns false. The complaint names the `~` path and the no-space error. The file on disk is byte-for-byte the original `# keep me` content. The dictionary stays dirty so that a later save can retry. Rendering of successful writes belongs with the render and round-trip tests instead.